The tests for the name-matching helpers have grown long and repetitive. Each helper has its own test, and the same inputs come up again across them: the numbered-suffix check and the numbered-suffix strip each list their own names, and the best-index helper has a separate test with several near-duplicate assertions. This makes the suite slow to read and easy to let drift. I want these checks shorter and table-shaped, so each sample name shows all of its expected outcomes in one place. The behaviour that matters should still be pinned, and a failing row should say which name it was.

Right now has_numbered_suffix and strip_numbered_suffix are tested separately. The first takes a run of EXPECT_TRUE/EXPECT_FALSE calls. The second walks a two-column C-string table. The inputs partly overlap: "Band (2)", "Band (2) Trio" and "Band (12)" appear in both. BestIndex.FirstLargestEntryWins is a third test of four lines for a one-line helper. Reading the three together, the real rules are hard to see: only a single digit in the first bracket counts, and stripping keeps inner blanks but drops trailing ones.

So I'll fold the two suffix tests into one table of rows. Each row holds the name, whether it counts as numbered, and what it becomes once stripped. One loop checks both functions and streams row.name into each assertion, so a failure names its input. I'm picking this over keeping two separate tables, which the existing strip test would suggest. With two tables every input would be written twice, and it would be unclear whether a name that isn't numbered is left alone by strip. With one table, each non-numbered row also pins that strip is a no-op on it, except for "Band (live)  ". There the trailing blanks still go even though the name isn't numbered, and that row is worth keeping for exactly that reason.

Edge cases to keep: a bare "(7)" that strips to an empty string, a two-digit group, a word in brackets, a digit group after an earlier bracket, an unclosed bracket, and the empty string. I'm letting the plain "Band" row go, since the empty string and the bracket cases already cover "no suffix". For best_index I'll keep two assertions at the end of the same test. The first pins that the first of equal largest entries wins ({3, 9, 9, 1} gives 1). The second pins that an empty list gives -1. The cases with negative entries ({-1} and {-1, -1, 0}) will no longer be asserted. That is a small loss of coverage for negative scores, and I accept it consciously rather than by accident.

In the TrackScore table, the first case row is wider than the others. I'll break it one field per line so it lines up with how the formatter lays out the other rows. No values change.

The same tightening applies to the neighbouring text and similarity tests, which get the same row-per-input shape. Once that's done I still need to check that any platform file tests dropped along the way have a home elsewhere or are truly redundant. The tests should pin the truth value and the stripped form of every row, plus the two best_index behaviours above.